The benchmark sweep helper writes straight into the window's scan table, so benchmark and test code lean on app-side storage and on where the Sweep type used to live. Tests and benchmarks should instead give the form a sweep the way the analyzer does, and the helper should depend only on the core sweep type.

Today BenchSweep's header includes "sim/Sweep.h" and forward-declares ScanData. That lets it offer Seed, which loops over the sweep's points and the kQuantities table and calls ScanData::Set for each row and column. It is a back door into app state that sidesteps the parsing path. Sweep now lives under core, so the include has to move to "core/Sweep.h". Seed is the only reason for the ScanData declaration, and for the "app/ScanData.h" include in the implementation.

I am removing Seed rather than porting it. The cursor-readout tests are moving to an analyzer-style answer fed through ScanRig, and Answer already produces that full "S", header, points, "E" text. Any remaining callers of Seed still need checking, probably benchmarks that should switch to Answer plus a scan. Make and kPoints stay as they are. A test should pin down that a scan of Answer(Make()) fills the form the same way seeding did.